HTTPS requests should trust only the system certificate store, plus any authority the caller passes in explicitly. Today the tests do not show whether the usual environment variables that redirect TLS libraries to other root bundles (SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR) can quietly widen trust. We want a guarantee that setting them has no effect, so trust cannot change outside the code's control.

The existing test sends a request to the fake share service, whose authority is not trusted. It expects the request to fail and the service to record no requests. Then it passes HttpTrust with the service's CA PEM and expects success. Nothing yet checks the environment path. TLS stacks often honour SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR, so a process environment could make the untrusted server acceptable without any caller opting in. The request code probably needs a look, to confirm it ignores these variables and loads only the system store and the explicit HttpTrust roots.

I'll add to this same test instead of writing a new one, because the fake service and the untrusted setup are already in place. The test writes the service's CA PEM to a temp file named with the process id, so parallel runs don't collide. It points all three variables at that file. Pointing SSL_CERT_DIR at a file rather than a directory is odd but harmless for this check. The test then expects failure and confirms the service saw no request. It unsets the variables and removes the file before the trusted request, so the success case is not affected.